When the prefetch walks a run of links, it asks for the parent's representations again for every link that has one. Consecutive links mostly share one parent, such as a Channel's Objects, so that request is repeated for nothing. The parent's representations should be requested once each time the parent changes.

Right now, for each link the prefetcher looks ahead to, if p->parent is set it calls p->parent->prefetchRepresentants() unconditionally. The links met in sequence usually belong to the same parent, the Objects of one Channel, so the same parent's representations get prefetched link after link. That is wasted work in a hot loop. I will keep the last parent asked for in a new member, a const KELI* starting at nullptr next to the other state. I will call prefetchRepresentants only when p->parent is non-null and differs from it, then store it.

Comparing pointers is enough, and it costs less than any set or counter would. If the walk goes A, B, A, A is asked for twice. That is acceptable because prefetching is only a hint. A test can check that a run of links sharing one parent asks once per change, if the project can count that.